Add a read-only dialog that lists the practitioners who have access to a patient's file. It should show name, first name, RPPS, specialty, mode, since-date, whether they are the treating doctor (MT), and last action. Its rows should be laid out and clipped exactly like the rows of the existing search list.

Today TSearchFrame::ListBoxDrawItem does the cell layout itself. Starting one pixel in from the row's left, each cell begins at the previous cell's right + 11 and ends at its left + that header section's width - 10. Text is drawn on one line, left-aligned and vertically centred, with a right-end ellipsis. The loop stops at whichever is smaller, the text count or Headers->SectionCount(). The new practitioners dialog needs this same geometry. Copying the loop would let the two lists drift apart, so I am moving it into DrawHeaderCells next to TVirtualListBox. It takes the painter, a const THeaderControl&, the row rect and a QStringList.

The header gets a declaration plus a QStringList include. The declaration keeps the note that service text is drawn as plain text, not as markup or mnemonics. The search frame then makes a single call to it. In the dialog, the draw callback fills the background first and only then bounds-checks the index, so an out-of-range row still gets painted over. A test should pin cell rectangles for known section widths, cover a texts/sections count mismatch, and check that a literal '&' or '<b>' appears unchanged.